The header still declares its own page rectangle type, next to an almost identical rectangle in the label-placement code. Every call between the two copies coordinates field by field. The plan code copies whole vectors just to divide the x coordinates. The two types can also drift apart in how overlap, containment and segment tests behave. I want one rectangle type shared by the reference-line drawing and the label placement, so that boxes pass straight through. Its current geometric behaviour must be kept exactly, so that labels and insets land where they do today.

Right now this header defines PageBox with its own holds, overlaps, inside and moved. It also has a Liang-Barsky meets that takes a segment as four coordinates and can report the clipped fractions, and a within helper that gives the clipped length. labelplace::Box repeats holds, overlaps and inside with the same comparisons, and adds grown, with and a meets that takes the segment as a Box. Because these are separate types, makeplan's square lambda builds a second vector of labelplace::Box and swaps away the original. ask rebuilds a.lab.line from own field by field, and the inset box is constructed as a labelplace::Box.

I plan to move the rectangle into a common header and make PageBox an alias of labelplace::Box, not keep two structs with converters. With the alias, square can divide x0 and x1 in place and return the moved vector, and a.lab.line can take own directly. The shared Box has to offer everything both sides call: the coordinate-form meets with its optional t0 and t1, within, moved, grown, with, and the Box-segment meets. That needs a look in the new header. Two behaviours must stay: the non-finite early return and the p == 0 branch, which rejects a segment parallel to an edge when it lies outside that edge. labelplace::Box has default member initializers, so brace initialisation with four values still works.

While I am in this code, reflabelboxes can return the count of labels it leaves out when there is no inset. Then insetroom no longer needs a separate reflabelsleft call with nullptr. reflabelsleft can take the inset by reference, and the lost count is only computed for a corner that could still win, clamped at 0. drawrefs and drawover can take a ready Plan instead of each calling makeplan again.

Tests should pin down three things. The box predicates and the clipping must give the same results as before, including degenerate and non-finite segments. Label placement and the chosen inset corner must not change on existing plots. The lost count must never be negative.